Our X test harness has a scripted window manager, but none of its scripts acts the way openbox does when it frames a window. Openbox moves the window so that the frame it is about to give lies inside the work area, and it reports the window's position more than once. Because of this, a dialog placed by a corner rule and then placed again at the same spot before it is framed can end up off its place by the frame margins, and no test reproduces that. I want a script, chosen by the window title "Kept inside the work area", that behaves this way. The test has to drive it step by step and know how many of its "seen" messages the window manager has handled.

Right now the script is picked from the title in ScriptOf, and OnMapRequest switches on it. OnClientMessage acts on _SCRIPTED_WM_SEEN_MAPPED only for a window that has a frame and is mapped, and then seats it. OnConfigureRequest grants every request inline with XConfigureWindow followed by Report. The only exceptions are the busy case and the later stepping for mapped windows. None of this can hold a window unmapped, move it on its own initiative, and keep the client's own request waiting while the window manager's move is reported.

What I need to reproduce is a race. At the map request the window manager moves the window so that a frame with the Given margins fits on screen. The left edge may not go below the left margin, and the top may not go above PanelHeight plus the top margin. The right and bottom limits are the screen size minus the margin and the window size. The window manager reports that move. If the client then asks for its old place again, and that request is served after the report, the toolkit loses track of where the window really is. So I add a KeptInside script. Its map request only calls KeepInside, which reads the window's attributes, clamps its position with std::max and std::min (so I need <algorithm>), moves it, and reports. It does not map the window. When the window is larger than the space, the std::max comes last, so the left and top bounds win over the right and bottom ones.

While such a window is still unmapped, a configure request is stored in the Managed record and not granted. Only the latest one is kept, so a second request overwrites the first. The first seen message then sets the margins, reports the position again if a request is being held (openbox tells more than once), and maps the window. The next seen message grants the held request. Driving this from client messages rather than timers keeps the test deterministic. Each seen message increments a counter, which is written to a _SCRIPTED_WM_SEEN cardinal property, so the test can wait until a given message has been served before it looks at the window.

I factor the granting code into a Grant function, because the held request needs exactly the same configure-and-report path. OnConfigureRequest then calls Grant where it used to do this inline. For every other script the behaviour stays the same. A held request granted later goes through Grant alone and not through the stepping logic that follows in OnConfigureRequest. That is fine because this script never steps. Once the window is mapped, later requests go the normal way. The seen handler checks the script before the framed-and-mapped test, so a KeptInside window never reaches Seat. The file's header comment has to describe the new script and the property.

Alongside this, the dialog placer should stop asking for the same client rect a second time while the frame is still pending. The rect asked for before the frame was known is remembered and cleared once the frame is used. The test belongs in the Qt test file, which gets small helpers for sending the seen message and reading the counter.

The test should place a dialog with a rule that pushes its frame out past the bottom-right corner by the margins. It then places the dialog again by the same rule before it is framed, sends seen messages, waits on the counter after each one, and checks that once framed the window stays where the window manager kept it inside the work area. It must not be pulled back to the rejected place.